Three problems with diagram tabs. A diagram with a long title makes its tab too wide for the tab area; the title should shorten at its start instead. When a diagram fails to open and its new tab goes away at once, the wrong diagram's tab comes to the front rather than the one that was active. And clicking a diagram, on a shape or on its background, leaves keyboard focus in the project tree, so F2 renames the tree item by accident instead of saving all diagrams, and arrow keys move the tree's selection.

The child frame's constructor only sets up accelerators and binds activation. Its destructor only detaches the file history from the frame's File menu. Tab labels are never told they may shrink, so a long title widens the tab. The canvas made in AX_CreateDiagramCanvas handles every mouse click itself and never skips to the toolkit's default focus handling, so focus stays wherever it was. After a click in the project tree that is the tree, and F2 opens its label editor.

For the tabs, I apply the shrinking from the new tab-label helper both in the constructor and in a SetTitle override. The library sets the label again whenever the title changes, and a fresh label would probably lose the ellipsizing. The tab-switch problem comes from the library itself. After a tab is added, it brings the last tab forward at the next idle time, assuming that tab is the new one. If the new frame is destroyed before then, another diagram's tab gets raised. In the destructor I check whether this frame is still the last child of the parent's client window, and if so I clear the parent's m_justInserted, so the idle handler does nothing. I need to confirm that this member can be reached from the child frame on our toolkit build. I compare against the last child and don't clear the flag unconditionally, so that closing an older tab doesn't cancel a real pending insertion. An empty child list and a missing parent are both guarded.

For focus, binding left, right and middle button-down on the canvas to a handler that calls SetFocus is the least invasive fix. The handler only does this when the canvas doesn't already have focus, to avoid redundant focus events, and it always skips so that the existing shape handling still sees the click. Changing the canvas's own mouse handlers to skip is the alternative, but that would risk default processing interfering with dragging.

Tests should click the tree item and then the diagram, on its background and on a shape. They should then check that F2 saves (the document is no longer modified, and no label editor is open) and that Down leaves the tree selection unchanged. Renaming a diagram through its properties to a long name would exercise the SetTitle path.